The helper functions that build the small WMF and EMF test images no longer pass the project's code-formatting check. Their trailing comments (such as "null pen", "red brush", "rectangle" and "end") are lined up by hand at a fixed far-right column, which the formatter does not accept. As a result the file shows up in format-check results and adds noise to every diff near it. The file should be brought into line with the project's automatic formatting style. The bytes these helpers produce, and so every test that uses them, must stay exactly the same.

These helpers put together metafile byte streams by hand. `wmf` adds records for the window origin and extent, a null pen, a red brush and a rectangle, a green brush and a triangle, then any caller-supplied `more`, then an end record. After that it walks the record buffer to find the largest record size for the header. `emfText` builds a text record of type 84. `emf` does much the same as `wmf` for enhanced metafiles: pens, brushes, a rectangle, a 16-bit polygon and an end record, followed by a 108-byte header holding bounds, frame, signature and device sizes. Almost every record line ends with a short comment that says what the record is. Someone aligned all those comments by hand to one wide column, shared across the whole function.

The problem is that alignment. The formatter the project uses, probably clang-format given the style, aligns trailing comments only within runs of consecutive lines that all carry such a comment. Any line without a comment ends the run. Examples are the bare `wmfRecord(0x012D, {0})` select-object calls, the `emfRecord(37, fields({1}))` lines and the `Writer triangle` setup. So the formatter wants each small run aligned on its own, and a line standing alone gets a single space before its `//`. The hand-made single column does not match that, so the check flags the file.

One option is to wrap these blocks in formatter-off/on markers and keep the wide alignment, which some may find easier to read. I am against it. It adds markers that exist only to dodge tooling, and it means later edits here must be aligned by hand forever. The other option is to simply accept what the formatter produces. The comments are short labels, and they stay readable whether they sit in tight groups or after a single space. So I reformat to match the formatter exactly and leave the markers out.

Only whitespace before comments changes here. No argument, record type, size calculation or comment text changes. In `wmf`, the first three records form one group, the red-brush line stands alone, and the rectangle and green-brush lines form a pair. In `emf`, the null-pen and red-brush lines pair up, as do the rectangle and green-brush lines, and so do the two header lines for bounds and frame. The other commented lines, including the end records, the device line and the string-advances line in `emfText`, each get one space. I want to hand-align nothing. The safest path is to run the formatter itself and accept its output, rather than guess where each group starts and ends.

Other helper or test files that were written the same way probably carry the same hand-aligned comments. I should run the formatter across the surrounding test sources and see whether they need the same treatment, so the check passes as a whole and not just for this file. Any such edits must likewise be whitespace only.

No new behaviour needs testing. What matters is that the generated bytes are unchanged. The existing tests that decode these WMF and EMF images and check the red rectangle, the green triangle and the text output should pass as before, with no change to expectations. The formatter check should then report this file as clean. A whitespace-ignoring comparison of the file before and after should show no differences, which confirms that no token moved.